The main-window tests re-check what the encoder tests already own. They decode the audio of every format, measure the tone's frequency, check the short-take durations for each format and verify the Line In source. The shell-capture boilerplate is also copied into three tests. The result is slow, overlapping suites where one audio regression fails in several places. The window tests should cover only what the window owns: rows, names, lengths, commands, failed starts and settings that reach a recording. Audio content belongs to the engine tests. The suites should point to each other so readers know where each rule lives.

Today the main-window tests record every format through the dialog and then decode each file with FFmpeg. They check codec, bitrate, duration of at least 1.9 seconds and a dominant frequency near 1500 Hz. A second test records 0.4-second takes in four formats and decodes each one to check its length. It then wipes the folder and runs the empty-take and failed-start checks. The settings-sheet test picks "Line In" and checks the 1000 Hz tone. The engine recording test already checks channels, levels and completeness up to the stop for every format, so the window suite mostly duplicates it.

I want the window tests to assert what the window produces. That means the row texts "Recording..." then "Record over", the path and name, the format fields on the item, and the length the view is told. The format loop can check that item.nLength is 2000 for a 2.0-second take. That keeps the "view is told its length" guarantee at the window level without decoding. The codec check stays, because the decoded codec is cheap and proves the right encoder was picked. For MP3 alone I keep the bitrate comparison, since the row shows the chosen rate and the file should carry it. For the other formats the old check only compared decoded.bitRate with itself, so it asserted nothing and can go. The frequency and duration checks move out entirely.

The short-take half of the empty-take test goes too. Stop keeping everything up to the press is the engine test's claim, with its 0.5 and 2.3 second takes. What stays is the window-specific part. A take with nothing captured and a start the device refuses both leave no row and no file. With the short takes gone, the folder wipe between them is no longer needed, and the loop only needs format ids, not names. I'm also folding the engine's separate "captured nothing" test into its main loop. It then records 0 seconds first, expects an empty folder, and removes the file after decoding so the next format starts clean. The MP3 receiver's FFmpeg decode is replaced by a frame-count bound of at least 2 * 44100 / 1152 frames, since frames are already walked header by header. Its tag-during-recording test leaves that file, and I should check where that rule is covered before dropping it.

The settings-sheet test stops choosing the line, because list 1011 and the Line In tone are about capture sources, which the mixer tests own. It still picks WAV and the WAV page's mono, 22.05 kHz, 8-bit choices. It checks pcm_u8 at 22050 Hz with one channel from a 1-second take, which is enough for the header to say so.

The three tests that install a shell handler each repeat a lambda that records the request (the play test's returns a settable result rather than SE_OK_STARTED) and the restore of the previous handler. A scoped recorder with a requests vector and a settable nResult, restoring on destruction, removes that repetition. It also means a failed assertion can no longer leak the handler into later tests, which the manual SetShellHandler(previous) allowed. Once it lives in the shared test support, this file no longer needs Shell.h. The play test shrinks to one player format and one desktop format, since the rules for which extensions the player takes belong to the dialog rules test.

Comments at the top of each file and above each trimmed test should name the suite that owns the dropped rule, so nobody re-adds the checks here. The length assertion is the one new thing to pin down, and it should hold exactly at 2000 under the manual clock.